Whether a Judge status reply belongs to this game (same Judge, same game, ignoring case) can only be checked from the orders-state recording code, which also keeps its own private copy of the case-blind name comparison. Any code that reads a status reply should be able to make that check and compare names the Judge's way.

Today ReplyForAnotherGame sits beside the recording code in OrdersStatusRecord. It uses a private SameName in an anonymous namespace, which NotForPhaseDue also uses for the power check. I am about to send every import path through a new RecordImport there. The question "is this reply about our game" belongs with reading the reply, not with keeping it. So I am moving the function next to ReadOrdersStatus and exporting the comparison as SameNameIgnoringCase, so that the recording code's power check uses the one shared rule. The header only needs a forward declaration of CKestraneDoc. The implementation file includes the document header and <algorithm>.

The behaviour has to stay as it is. A mismatched Judge is reported only when both names are non-empty. The game is checked whenever the document names one, and an empty game in the reply shows as "(unnamed)". Names of different length never match. Callers that took ReplyForAnotherGame from the record header probably still get it through its includes, but that needs a look. Tests should cover comparisons that differ only in case, names of unequal length, and both message texts.